On MinGW builds, the per-element lines that fillArray prints while checking the array are flushed from stdout one at a time instead of being held in stdout's buffer like other output. They should stay buffered, so that the output reaches stdout in the same way on every platform.

fillArray walks the array after handing it out, prints one line per element with std::printf in the form "array[%d] = %d should be %d", and then reads array[i] again to compare it with the expected value computed from start plus i in unsigned arithmetic. Under MinGW, the printf that C++ code gets flushes stdout on every call. So these lines leave the buffer one by one, when they are meant to sit in stdout's buffer until it is flushed normally. Any test that depends on where these lines land relative to other buffered writes probably sees a different order only on that toolchain.

I want to keep the exact same text, so I format into a local char buffer of 64 bytes with std::snprintf and write it with std::fputs, which goes through the ordinary buffered stream. The longest case is three 11-character ints plus the fixed text, which fits in 64. The read-again-after-printing check stays where it is. A test should pin down that the lines come out byte-for-byte unchanged and in their buffered order relative to surrounding output.